The job view cannot zoom from the mouse, has no way to report where the pointer is over the job, and cannot fit the job to the window. Its scrolling always starts at the origin, so any part of a job that lies left of or above (0, 0) is out of reach. Each repaint also resets the scroll extent to what the renderer reports, which overrides any zoom or fit choice.

I want Ctrl + wheel to zoom around the pointer, including on smooth wheels and touch pads. I want the pointer's job position reported as it moves and when it leaves. The whole job should be reachable by scrolling.

Today the view keeps a plain QSize for its scroll extent. UpdateScrollBars sets both bars to run from 0 to the total minus the viewport size, and derives page and line steps from the total: a tenth, then a tenth of that. In paintEvent, every successful draw calls SetScrollSizes with the outcome's scrollSize before emitting pictureDrawn. So the renderer, not whoever owns the picture, decides how far the view scrolls, and it does so on every repaint. That blocks a zoom or fit feature, because any extent chosen from outside is overwritten at the next paint. It also pins the content to start at the origin.

I am replacing the size with a QRect scroll area, and the scroll bar ranges will run from the area's left and top. I prefer this to keeping zero-based bars and adding a separate offset in the painter. With this approach the bar values are logical coordinates. The existing translate by minus the offset, and the translated event rect handed to Draw, keep working unchanged. The same sum of viewport position and scroll position then gives the logical point under the pointer. I keep SetScrollSizes as an inline wrapper that builds the area from (0, 0), so callers such as OnInitialUpdate keep working. The automatic sizing comes out of paintEvent, which now only emits pictureDrawn. The owner has to set the area itself. I still need to check every listener of pictureDrawn that relied on the old auto-sizing, probably the new navigator the session creates.

There are two edge cases in the ranges. When the area is narrower than the viewport, the max with left collapses the range to a single value, so nothing scrolls. The steps still follow the area's width and height. For positioning, ScrollPosition reads the two bar values, and ScrollTo sets them. I rely on QScrollBar clamping setValue to its range to keep the position inside the area.

For pointer reporting, tracking must be enabled on the viewport, not on the outer widget, or moves without a button held never arrive. mouseMoveEvent emits the viewport position plus the scroll position. The leave signal comes from viewportEvent, because the Leave that matters is the viewport's.

Ctrl + wheel zoom accumulates angleDelta().y() in a member. Fine-grained devices send fractions of a notch, and dropping them would make touch-pad zoom dead. Whole steps are the accumulator divided by DefaultDeltasPerStep, and the remainder stays for the next event. Integer division truncates toward zero, so turning back in the negative direction behaves symmetrically. When Ctrl is not held, I clear the accumulator and pass the event on to the base class so normal scrolling still works. That way a half notch left over from an earlier zoom does not leak into a later one. The signal carries the steps and the logical point under the pointer, so the owner can zoom around it. I accept the event so the bars do not also scroll.

Tests should pin down several things. An area with a negative left or top gives bar ranges starting there. ScrollTo outside the area is clamped. A paint no longer changes the scroll area. Partial deltas that add up to one notch emit a single step, and an opposite turn emits a negative step. Wheel events without Ctrl leave the accumulator at zero and scroll. pointerMoved reports viewport position plus scroll position after scrolling, and leaving the viewport emits pointerLeft.